Opening a URL from outside the host list (command line, shell extension, or typed and confirmed) selects its entry, but the user and password fields don't show that entry's saved credentials. A URL naming the saved user without a password also loses the saved password. The fields should match the selected entry, and the doc comment should say so.

Today `ConnectToUrl` adds the canonical URL as an unsaved entry and selects it. It then builds the shown fields by copying the incoming `fields` and replacing only the host. Whatever user and password were on screen stay, unless the URL carries its own credentials, in which case they replace both. So a URL without a user shows leftover credentials instead of the entry's saved ones. A URL like one naming the saved user alone puts an empty password over the saved one.

I'll start the shown fields from `hosts_.Find(url)`, falling back to an empty entry. The entry supplies the user and password, and the fourth field is set when a saved password exists. The URL's credentials override these only when they are not defaulted and either the user differs from the saved one or a password is given. `fields` remains only for the result when the URL fails to parse, and the header comment must state all of this.

Tests should pin down four cases:
- a URL without a user keeps the saved credentials;
- the saved user without a password keeps the saved password;
- a different user, or any password, replaces them;
- an unparsable URL shows the given fields.